Transfers are about to run on several connections at once, and all copies of one job record themselves in a single transfer journal. Today the journal assumes one caller. Concurrent additions, replacements and removals can corrupt its entry list or the file it writes. Then a run that is killed may leave a journal that recovery cannot trust. Each change has to land whole, whichever thread makes it.

Today TransferJournal keeps its open entries in m_entries. Add, Replace and Remove each edit that list and then call Save, which rewrites the whole file. Load clears the list and reads the file back. None of this is guarded. When several worker threads each drive their own transfer, probably all against the one journal of the job, two edits can interleave on the QList. Save could also write a list that another thread is changing at that moment. Entries() hands out a const reference into the list, so a reader can look at it while it is being modified.

I'll give the class a mutable std::mutex. Load, Add, Replace and Remove take it for their whole body, and Save stays unlocked because it only runs from inside those. That way the edit and the write it triggers form one step.

Entries() has to return a copy made under the lock. A reference would let the caller read the list after the lock is released.

The mutex makes the class non-copyable, so I need my own copy constructor and copy assignment. The copy constructor locks only the source. Assignment locks both sides with std::scoped_lock, which avoids deadlocks from lock order. It returns early on self-assignment, because locking the same mutex twice is undefined.

The header comment should now say that threads share the journal.

A test should run Add and Remove from several threads and then check two things: Entries() holds exactly the expected entries, and a fresh journal that Loads the file sees the same. Another test should check that a copy or an assignment carries over both the path and the entries.